The positioning dialog today only runs its handshake on load and restores hand_step on unload. It has no controls for actually moving the machine. Users need to type distances for the three axes and send a move. They also need a keyboard jog mode they can switch on and off from the dialog. Closing the dialog by any route must leave the link in a clean state, including when a move is still waiting for its acknowledgement.

At present PositioningWindow is a bare QDialog holding a constructor plus Load and Unload, which wrap the handshake and the hand_step switch. There is no move entry, no jog handling, and nothing that ties closing the dialog to Unload. I want the window to own its own protocol endpoint, a WindowLink held by unique_ptr, so that the kind letter and the ready flag live with the window. That needs an out-of-line destructor, since WindowLink is only forward-declared. I'll add the three axis line edits and the buttons and labels whose handlers mirror Command3_Click, Command1_Click and Label19_Click. Keystrokes go through an eventFilter that turns keys into JogKey values from manual_move.h while keyboard mode is on. Jog and MoveTyped both funnel into one Move taking three distances.

Closing is the tricky part. Overriding done catches accept, reject and the close button through a single path, so Unload runs exactly once per Load; the loaded_ flag guards against running it twice. If a move is still waiting (moving_), the close has to end the window link's wait, and abandoned_ records that so the move handler doesn't carry on afterwards. linkUsable_ records whether the handshake succeeded at this opening, so moves are refused after a failed one. Tests should pin down that one Unload follows each Load, that a close during a pending move abandons the move cleanly, and that toggling keyboard mode flips KeyboardMode.